Decoding many small values spends too much time on per-value overhead. Small ints pay reference-count traffic, short ASCII strings pay a byte loop and a copy call, and taking bytes from the buffer takes a roundabout route. Decoding should get faster while producing exactly the same objects and errors.

Right now `TapeFile::peek(n)` returns either `pos` or null. `take` calls it, then branches on the pointer to advance `pos` and `bytes_read`. That is two tests of the same fact. I'd rather have a plain `holds(n)` predicate, so `take` returns null early when there is no file or too few bytes, and otherwise reads `pos` itself. `holds` keeps the same `buffered() >= n` bound, so `holds(0)` stays true. I'm also dropping the `size_field` declaration. Its definition and callers, probably in `read_sized`, need a look so nothing still refers to it.

Elsewhere in the hot path, `uint_value` stops calling `Py_NewRef` on the immortal cached ints. It checks against `small_int_count`, which stays 0 until `look_up_small_ints` has filled the whole table. `decode_utf8` scans and copies with overlapping 8-byte words. Tests should pin down several cases:
- `take` with exactly n bytes buffered, with one byte short, and with no file.
- ints 0, 256 and 257, including before the lookup succeeds.
- ASCII strings of length 1, 7, 8, 9, 32 and 33.
- a non-ASCII byte placed only in the final overlapping word.